The project-file tests take longer than they need to, and their round-trip check is costly to maintain. The helper that compares a saved Web with the loaded one lists every stored setting and node field by hand. Whenever the file format gains or drops a field, that list has to be edited, and it can quietly fall out of step with what is actually written. I want the round-trip check to follow the file format on its own while still catching a broken graph. I also want to trim test cases that repeat coverage found elsewhere, so the suite runs faster.

Today `expectSameWeb` walks both Webs field by field. It compares working directory, file name, start URL, user agent, proxy, email, buffer size, the robots and always-fetch switches, the node counter, the highest level, per-kind counts, and per-row maximum levels and option bytes. Then, for every node, it compares URL parts, the five optional texts through `expectSameText`, number, level, flags, HTTP status, sizes, dates, picture and thumbnail dimensions, the robots verdict, and in/out neighbour numbers through `neighbourNumbers`. That is a second, hand-written copy of the file layout. When a field is added to the format and nobody updates this list, the test keeps passing. It may also compare things the file does not store at all.

The layout already lives in one place, `ProjectFile::encode`. If the loaded Web encodes to exactly the same bytes as the saved Web, every stored field round-tripped. That is a stronger statement than the list, and it stays correct as the format changes. So the core of the helper becomes one equality on `ProjectFile::encode({}, &loaded)` against the same call on `saved`, with empty options. Options are not part of the Web, and the load test checks them separately against `sampleOptions`. That is why the header now needs `model/ProjectFile.h`.

Byte equality misses two things. First, the file stores MIME types by name rather than by index, so two Webs can write identical bytes while the server MIME index differs. I keep a per-node check of `mimeIndexByServer` for that reason. Second, bytes record neighbours by number only. They cannot show that the loaded graph is wired to its own nodes rather than to stale pointers, or that links are symmetric. For each loaded node, I take every out-neighbour and require two things: `loaded.findNode` on the neighbour's URL returns that very pointer, and the neighbour's `inNeighbours` contains the node. I also keep the node-count assertion ahead of the loop, so indexing `saved.nodes()[i]` stays in range. With those in place, `neighbourNumbers` and `expectSameText` have no users and go away.

One side effect needs care. Encoding reports progress to the Web's listener. The loaded Web in the load test probably reports to the same recorder that watched the load. Calling `expectSameWeb` could then add phase texts and counts to that recorder. So in `SaveThenLoadKeepsEveryStoredField` I move the assertions on `recorder.texts`, `added` and `processed` ahead of the `expectSameWeb` call.

The trimming in the other test files follows the same idea of dropping repeated coverage. The three-node progress case goes, and the empty-graph case stays. The compound-file signature and "Contents" extraction checks go, along with the `filesIn` helper and the unused includes. The raw-sequence load test stays, renamed to say what it now checks. The counted-text reader test and the bare-file-name `DiskFile::replace` case go, and I should make sure nearby tests still exercise those paths. The damaged-compound-file loop stops stepping every 97 bytes. It cuts at a few chosen lengths instead: 8, 600, half the file, and one byte short.

What the tests must still pin down: a save-then-load round trip reproduces the encoded bytes exactly, and server MIME indexes match. Every out-neighbour is the loaded Web's own node, found by URL, and lists the node among its in-neighbours. Progress reporting during load is unchanged. Fields the file does not store still get their own explicit checks in the load test, such as `viewPictureHandle` and the OtherMedia row defaults.